When the controller check walks an animation, it reads each picture a cell names only once. It decides this by the picture's canonical path. A picture reached through two different paths to the same file, such as a hard link or two names that the filesystem treats as one, is read twice and listed twice among the walked pictures. The findings and the picture list should count each underlying file once. The list itself should still show readable canonical paths. The check's result type should also get a name that cannot be confused with the per-section walk used elsewhere in the checks.

In walkAni, every cell name not yet seen builds a path into the catalogue's .catl directory. Today it keys byIdentity on QFileInfo(path).canonicalFilePath(). A fresh key means walkPic runs and the key goes into walk.pictures. A key that is already known reuses the stored Picture. Canonical paths only resolve symlinks and dot segments. Two distinct paths that reach the same file, probably a hard link or a case-insensitive name, give different canonical strings, so that file is walked and listed twice. I will key the cache on a file identity from fileIdentity(path), which probably compares the underlying file rather than its spelling. walk.pictures keeps canonicalFilePath, because that list is meant for people to read, while the identity key is only for matching.

The empty-key rule stays as it is. A path with no identity, such as a missing file, is always walked and never cached or listed, so a missing picture still reports its own findings. I have to check that fileIdentity returns an empty string in exactly the cases where canonicalFilePath did, probably a file that does not exist. Otherwise missing pictures could start sharing one cache entry.

The rename from Walk to Result in ControllerCheck matters because the ILDA section checker's own class for one pass over a file, until now also called Walk, is now called SectionWalk. "Walk" then reads as the act, not what it returns. Every caller of ControllerCheck::run and any header that declares the type has to follow the rename.

A test should build a catalogue where two cell names reach one .pic through a hard link. It should assert that the picture is walked once and appears once in pictures, under its canonical path. It should also confirm that a missing picture still yields its findings.